A listener's accept can only be ended from another thread by connecting to it. When the process has no descriptors left, or the backlog is full of connections accept cannot take, that connection cannot be made or is never reached, and a server asked to stop keeps waiting. Another thread needs a reliable way to end a waiting accept, and every later one, whatever the descriptor situation.

Right now LocalListener::accept blocks in accept4 on a blocking socket. On shortages or clients that left, it sleeps ACCEPT_RETRY_PAUSE and tries again. The server's stop handler sets an atomic flag and makes a throw-away connection so the loop wakes and sees the flag. That connection needs a descriptor, and it may sit behind others in the backlog, so the wake is not guaranteed. I'll open an eventfd together with the listener. accept will poll on both the listening socket and the eventfd, and return Interrupted once the eventfd is readable. The counter is never read back, so once written it stays readable and every later accept fails too. The listening socket becomes nonblocking so that a client leaving between poll and accept4 shows up as EAGAIN rather than a block no wake can reach. The retry pause should wait on the eventfd as well, not sleep. The wake object is shared, so a thread that outlives the listener can still call it safely. The serve loop has to check the stop flag before it treats a failed accept as an error.

The test should show three things. A waiting accept stays blocked until it is woken, then returns Interrupted. A later accept returns Interrupted even when a connection is already queued, so the wake wins over the pending client. After the listener is replaced by move-assignment, calling wake on the old handle is still harmless.